When the interpreter finalizes while worker threads are still waiting with the interpreter lock released, those threads are ended by force. Their cleanup then touches Python objects without the lock and can crash the process at exit. Shutdown should end quietly.

In WorkerPhase::wait, a worker lets the interpreter lock go with py::gil_scoped_release around a bounded usleep or a poll on the eventfd. If the interpreter finalizes meanwhile, reacquiring the lock probably ends the thread by force, unwinding its stack. That unwinding runs WorkerEnd::~WorkerEnd, which looks up the phase through WorkerPhase::find(command_, serial_) and touches Python state. On that path the thread holds no interpreter lock. So the destructor must first check PyGILState_Check() and return at once when the lock is not held, just as it already does when serial_ is unset.

The release guard itself probably needs the same care during forced unwinding. Rather than patch every pybind11 guard where it stands, I will switch these sites to a shared support::Unlocked guard. The other sites that release the lock around file reads, writes, git, stat and yaml_too_deep should switch to it too, so that all of them behave the same way. A test should finalize the interpreter while a worker sits in wait, and check that the process exits cleanly without touching Python from the unwound thread.